The change journal keeps a fixed number of recent changes no matter how large they are. A single bulk edit over many cards can therefore make the collection file grow without limit. The journal should instead stay within a size budget: drop the oldest changes first, always keep the newest, and let the file settle rather than grow. Its entries should also survive a schema upgrade. Undo and redo should leave columns added by a later version untouched, and entries too old to replay should be retired cleanly. Writes that change nothing should never record a change or clear a pending Redo.

Today `ChangeCapture::finish` deletes the redo tail and then trims the journal by count. It removes every `Change_Log` id beyond the newest `kept`, along with their `Change_Rows`. That count ignores size. Thirty small renames and thirty edits to the notes of three hundred cards cost the same slot, yet the second kind carries far more before-images. `Change_Log` has no record of what an entry weighs, and none of the collection version it was taken on. Replay builds its restore statements from `Schema::columnsOf`, which is the program's idea of the table and not the file's.

The plan is to give each log row two new columns, `Schema_Version` and `Bytes`. These are added as version 5 columns on both create and upgrade. `finish` and `replay` will measure the entry they touch, and `finish` will then prune against a budget. I prefer this to raising or lowering `kept` because no count fits both tiny and huge changes. I also prefer storing a per-entry estimate to summing `Change_Rows` on every prune, since the stored figure makes the budget check cheap. The estimate is row values plus about 48 bytes of overhead, which is near enough.

The pruning rule needs care at the edges. The oldest entries go until the remaining ones, plus room for one more like the newest, fit the budget. The newest stays even if it alone exceeds the budget. With four equal changes and a budget of three, undo should walk back through d and c. A budget of two, or of zero, leaves only d. No `Change_Rows` should be left pointing at a log id that was removed. Beyond the count, I want the file to stop growing in steady state. After enough rounds of equal-sized changes under a budget of four, `PRAGMA page_count` should hold still, three entries should remain, and the journal's bytes should stay within budget. That proves freed pages are reused.

For upgrades, replay must write only the columns both the saved row and the current table hold. Those are read from `pragma_table_info` on the file, with names quoted and the caches cleared per replay so the statements follow the table as it is now. Suppose a later version adds a column, as the test does with `Grade`. Undoing an update leaves that column alone, and undoing a delete puts the row back with the column's default. A version 4 journal gains the new columns during upgrade and has its `Bytes` computed, so it still replays. Entries older than `journalReadableFrom` are retired, and Undo stops at the first surviving entry.

A related guarantee deserves a test of its own. Saving an untouched card, pressing Next in quick entry with no amount, renaming a lookup to the same text, and applying Change Selected Cards or wants that match what is stored should each leave `Change_Log` byte-for-byte equal. They should also keep the pending Redo set up by undoing a "Gold" entry. A rename by case alone, or a typed amount, must still record a change. The data-driven form needs a `Writer` function type declared as a Qt metatype, plus helpers that drive a quick entry run box by box.

The old count test stays, so the count limit probably still applies next to the byte budget; `JournalPruning` still needs a look to confirm that. The new tests need the bulk change, quick amount, schema and pruning headers. I also still need to check that `Schema::upgrade`'s comment and version checks cover version 5, and that every other capture path goes through `finish`.